The rendering benchmarks repeat the same setup boilerplate in each function. Each one looks up its pixel format from the benchmark argument and labels the run with that format's name. Several also build an identical fixed-seed game with the solvability check turned off. If someone changes the seed or the labelling in one benchmark, the others can quietly drift, and then runs stop being comparable. I'd like that setup written once and shared, with each benchmark reduced to what it actually measures. Behaviour should stay the same: same labels, same formats, same deal.

Right now BM_RenderBoard, BM_RenderBoardWithBanner, BM_DrawBanner, BM_HighlightTile and BM_BackBufferToImage all open with the same two lines. They index kFormats with state.range(0) and call state.SetLabel(PixelFormatName(format)). BM_RenderBoard and BM_RenderBoardWithBanner also each build a Game by hand. They clear settings.AvoidUnsolveableGames, seed with 20001212 and call NewGame. The seed is the only thing that makes the board renders comparable across runs and formats. Having it written twice means nothing keeps the two copies in step.

I'll pull this into two small file-local helpers next to OpaquePixels and TimedLoop, above the first benchmark that uses them. The first takes the benchmark::State, looks up the format, sets the label and returns the format. Setting the label is a side effect, so the helper's name and comment need to make clear it labels the run. Otherwise a reader will assume it's a pure lookup. The second returns the seeded, freshly dealt Game by value. I considered a fixture class or a single setup struct holding the graphics and the game together. That looked too heavy: BM_DrawBanner, BM_HighlightTile and BM_BackBufferToImage need no game at all, and only BM_RenderBoard goes on to call AnalyzeBoard and set a selection. Two independent helpers let each benchmark take only what it needs.

state.range(0) returns int64_t, while kFormats is indexed by a size type. The existing code relies on an implicit conversion there. Since I'm writing the index once, I'll add a static_cast<std::size_t> so the conversion is visible and sign-conversion warnings stay quiet. The argument ranges registered for each benchmark presumably stay within kFormats. I won't add bounds checking in a benchmark, but the registrations are worth a glance to confirm this. Returning Game by value should be fine. It's constructed once, outside the timed loop, so a copy would not touch the measurements anyway. I should still check that Game is copyable or movable.

Where a benchmark uses the format only to build the graphics, I'll pass the helper's result straight into SyntheticGraphics. BM_RenderBoard and BM_HighlightTile keep a named format local, and I'll leave them that way. The helper has to run before TimedLoop so the label and setup cost stay outside the timing. That matches the current order. The registration macros and argument lists need no change, and no other file depends on these local helpers.

There's no unit test for benchmark code, so the check is a run. Every benchmark should still report the same per-format labels as before. The render benchmarks should still produce the same board, which means the same deal from seed 20001212 with solvability checking off. The simplest confirmation is comparing benchmark output and labels before and after. Any counters derived from the composed board, such as opaque pixel counts, should come out identical.